A project's files can be symbolic links into another folder, for example when a user keeps them in a synced or managed location. The save-kill test checks only plain files. It proves that a killed save opens as the old or the new project and leaves nothing behind, but it says nothing about a save through links. Through links, a killed save must still open as exactly one version. The links must stay the same links, and no temporaries may be left beside the files they lead to. The test should cover both the step-by-step kills and the random kills.

The test has two parts today. `Saved` writes versions A and B into one folder as plain files and records what each opens as. One test then kills a child saver after every disk-changing step, in both directions. The other kills it at random moments. After each kill it opens the project, checks the result against A or B, and uses `Leftovers` to check that no `.tmp` or `.saving` file remains in the project folder. Nothing in it puts a link in the project's place, so the code path that resolves a link and writes the file it leads to is never exercised under a kill.

I want the same guarantees through links, and one more: the links themselves are unchanged after every kill. I will add an option to `Saved`. After the first save of A, it moves `p.zqf`, `p.Til` and `p.Sta` into a folder `real` and puts absolute links in their place. For the title file, the link goes through a second, relative link `hop.Til`, so a chain and a relative target are both covered. A helper `Links` records where each of the three paths leads, with an empty entry for a plain file. Every kill must leave that record equal to what it was after setup. `ASSERT_NE(s.links, ";;;")` guards against the setup quietly producing plain files.

There is one catch with the versions. B normally has no start-up screen, so saving it removes `p.Sta`. Through a link, that removal would probably take the link or its target away, and the link record could not stay stable. So `Versions` takes a flag that gives B a different start-up screen instead of none. The B-to-A direction then still rewrites `.Sta`, but never deletes it. The plain-file runs keep the old default, so their removal path is still tested.

Temporaries for a linked file are made beside the file the link leads to, not beside the link. That means `Leftovers` has to look in `real` as well. It builds that path as `folder + "real"` and skips it when it is not a directory. That only finds the folder if `dir.Path()` ends with a separator. I need to confirm this, because a wrong path would make the check pass silently while looking nowhere. The recovery performed on open must also clean up there, but that belongs to the I/O code and its own tests, not this one.

Rather than copy the two long test bodies, I will turn them into `KillAfterEveryStep` and `RandomKills`, each taking a `Saved`, and add the link check inside each loop. The step test gets a separate test case for links so a failure names which setup broke. The random test loops over both setups under `SCOPED_TRACE`. It uses distinct folder names so the runs do not share files, and it uses the same seed and round count, so the cost of that test roughly doubles. The header comment, and the comment on the random rounds, now mention links.

What the test pins down is this. After any kill, whether at a step or at random, the project opens as exactly A or B. The three paths are still the same links with the same targets, though of the two-link chain only the first link is checked. No temporary or intent is left either in the project folder or in the folder the links lead to. A save allowed to finish opens as the new version there too.